Helpers in the test harness are scattered and partly duplicated. Finding the note's editor, reading a window's text and naming a test's run folder each live in one test file or sit inline. The layering helpers also keep their own copies of finding the note and editor. Other tests now need the same things, and one also needs to load the plugin without starting it so its imports can be watched. These should be shared harness helpers, so tests stop re-implementing them.

Today the harness header declares findOwnNote, builtPluginPath and the file helpers. noteEditor, noteEditorCount, textOf and wideTextOf sit in the picture/pixel support code, which has nothing to do with pixels. NoteTest::editor and editorText repeat the same FindWindowExA and GetWindowTextA logic inline. NoteTest::SetUp builds the per-test runs folder inline, and start and startInSlit each copy the "load if not loaded" block. I am moving the text and editor helpers into the harness and keeping their behaviour, including clamping a failed GetWindowText to an empty string. NoteTest's editor() and editorText() become calls to them, and note() becomes findOwnNote(). I am pulling the folder naming out as currentTestFolder, which makes runs\ but leaves the test's own folder alone, and the load step out as load(), which start and startInSlit then share.

I am adding split for parsing separated records. It must return one more part than there are separators, so empty input and a trailing separator still yield empty parts. The layering support header should include imports.h and drop its own ownNote/ownEditor and log helpers. Its callers probably still need a look. Tests should confirm that split("a,,b", ',') gives three parts and that parameterised names have their slashes replaced in the folder.